The main window reaches into the link's internals. It checks the per-level task table to decide whether a block write is still pending, and it owns the serial port lister itself. The GUI should only ask the engine simple questions, so the link state layout can change without touching the window.

Today PokazNiezapisaneBloki holds back the "write refused" message while a block may still be refused. To decide that, it reads m_silnik->Lacze().Zadania and loops over every level from Poziom::ZapisNastaw to Poziom::ZapisKorektyObrotow, looking for a nonzero entry. That ties the window to StanLacza's table layout and to the order of the Poziom enum. Any new write level falling outside that range would be missed without warning. The window also builds and owns a TComsName in m_porty and passes it into RozpocznijLaczenie and to MenuPolaczenia.

I'd rather the link answer the question itself. So I plan to expose a single ZapisBlokuCzeka flag and test only that, which lets me drop the StanLacza include here. The engine then creates the port list through UtworzListePortow, and the m_porty member, its reset, the menu callback and the extra argument all go away.

Several things still need a look. The flag must be true exactly when the old loop would have found a pending write. MenuPolaczenia probably needs another way to reach the ports through the engine. A test should pin down that the message stays hidden while any block write is queued and appears once none is.